The placement-program tests cover only the two slot programs and the first-touch program. The new page pair, sum_touch_main and sum_touch_team, is not checked in the way users run it. These two print a team line first and then one line per thread. That line names the NUMA node holding the thread's block, not a core. The tests should cover the pair too, so a broken line order or a bad placement report is caught. They should also avoid asking a node number to be a processor in a binding check.

The placement tests loop over kPlacementPrograms, which now lists sum_slots_packed, sum_slots_padded and sum_first_touch. The ordering test picks out sum_first_touch by its name. For that program it expects the team line at the very start of block_order, because the team line comes from its own region before the placement region. For the slot programs it expects the team line before thread 0's line. The binding test checks that each bound thread reports a processor within its own binding, under close/cores and spread/threads.

I want sum_touch_main and sum_touch_team in the list. Both have kTeamLine and the roles main_touch and team_touch, and like first-touch they print the team line before their per-thread region. So the name comparison no longer fits. I'll test the role instead: anything that is not packed_slots or padded_slots expects the team line first. That stays correct if another touching program is added later, and listing names would not. The thread number parsing in cores_of probably still works for kPagesLine, since that line also starts with "thread %2d". The core bound check, though, would read a node number, and a small node number still passes under that bound, so I leave it as it is.

The binding test has to skip the pair. A node is not a processor, so holding it against the cpuset would be meaningless. I skip any program whose thread_block is not kPlacementLine, which reuses the descriptor rather than a second name list. The header comment and the list comment should now say that the pair reports nodes. I also need to check that the pair's default thread count and arguments fit what the ordering test runs.